The mode benchmark always runs all five cases, paced and unpaced, back to back. When I only care about one figure, such as the video cycle, I still have to wait for every case to finish. I want to name the cases I want on the command line after the seconds-per-case argument, and still get every case when I name none. The reported video cycle time is also unreliable, because it counts time that falls outside the cycles themselves. It should reflect the real spacing of video cycles as the sensor sees them.

Right now `main` runs in fixed order: the bare exchange loop and run mode paced, then video mode paced, then the same raw and run pair unpaced. The only thing I can tune is the first argument, the seconds per case. For the video cycle it prints `1000.0 * video.seconds / video.records`. That is the whole measuring window divided by the number of measure commands the sensor logged. The window probably also covers the time before the first cycle starts and after the last one ends, so with only a few cycles in the window the mean per cycle comes out too long.

A better figure comes from the sensor log itself. `PortSimSensor(1)->Log()` already records every frame with its command and time, and `MeasureCommands` already counts the measure commands in it. I'll add a helper that collects the times of frames with command 8 and returns the span from the first to the last, divided by the number of gaps. That is the mean time between consecutive measure commands, which is what one video cycle is. With fewer than two such frames there is no interval, so it returns 0.0 and does not divide by zero. I'll change the label to "paced: video cycle, mean" so the figure is not mistaken for the old quotient. The line-time comparison, `1000.0 / videoLimit`, stays beside it. `ClearLog` still runs right before the video case, so the log holds only that run's frames.

For choosing cases, I'll read every argument after the seconds as a case name. The names are paced-raw, paced-run, paced-video, unpaced-raw and unpaced-run. A small `wanted` lambda is true when no case is named or when the name is in the list. Starting the list at `argv + std::min(argc, 2)` gives an empty range when there are no arguments at all. I'll keep `Connect(true)`, `Connect(false)` and `CloseCom(1)` outside the checks. That way pacing is switched the same way whatever the selection, and an unpaced case never inherits the paced line. I considered named flags instead, but plain positional names are shorter to type and fit the existing bare-argument style. The catch is that naming a case means giving the seconds first. I'll document that in the usage comment, together with the list of case names.

There are edge cases. A misspelt name matches nothing, so the program runs no cases and only prints its header. I'm leaving that as it is, because this program prints figures and asserts nothing. `InitPlatform` still receives the full argv, so I should check that it ignores the extra words and does not try to read them as Qt options. I also need `<algorithm>`, `<vector>` and std::string, which is probably already pulled in through `std::stod`.

There is no automated test, since this is a benchmark. A manual check should confirm four things: running with no case names prints all six lines as before, naming just paced-video prints only the two video lines, the mean cycle lands near the printed line time when the line is paced, and a run too short for two measure commands reports 0.0 instead of crashing.